The source doesn't match the house layout consistently. Namespaces and classes open their brace on the same line, while functions open it on the next. Case labels sit flush with their switch. Short loops are spread over two lines. Signatures that would fit on one line are wrapped. System headers such as fcntl.h and unistd.h are mixed in with the C++ standard headers. I want every source and test file laid out the same way, with no change in behaviour, so that later reviews show only real changes.

Right now this file, and the others next to it, follow a layout that differs from the one I want the formatter to enforce. Functions such as CauseOf and LoadStateFile already put their opening brace on its own line. The namespace synchro and the anonymous namespace do not. Inside switch statements the case labels are flush with the switch keyword. The range-for in StoreStateFiles puts its one-statement body on a second line. The StoreStateFile signature is wrapped even though it fits on one line under the wider limit I mean to use.

The include block also mixes things. The POSIX headers fcntl.h and unistd.h sit alphabetically among cerrno, climits, cstdlib and cstring. I want them in their own group ahead of the C++ standard headers. This is purely a layout question: nothing about what CauseOf maps, how ReadBytes failures are reported, or how WriteFilesAtomic is called changes. So the job is to reformat, not to edit by hand line by line.

I could touch only the spots that bother me, but that leaves the tree half in one style and half in the other. The next person to run the formatter would then produce a noisy change mixed into real work. It is better to settle the formatter settings and apply them across all files in one pass: the TCP server, the socket helpers, the log queue, the key blob code and the tests. The header that declares StoreStateFile gets the same joined signature as its definition, so the two stay in step. I still need to check the formatter's own configuration and make sure it encodes these choices, so the result is reproducible rather than a one-time cleanup.

A few edge cases need a look. StoreStateFiles has a longer parameter list and should stay wrapped, which is what a column limit gives me. Only loops collapse onto one line: single-statement if bodies like the one in ConnectionLoggedIn stay on two lines, and I want to keep it that way. Struct and enum openers such as AlgCase and FileCause keep their brace on the same line, while classes like SessionKeyTest move theirs down. The comment inside ClassifyAcceptError's case run has to move with the indented labels and not end up orphaned. I also need to confirm the header regrouping doesn't reorder anything that depends on include order; here the POSIX headers are independent, so moving them ahead is harmless.

Since behaviour must not change, there is no new test to write. The check is that everything still builds and the existing suites still pass, including the session key tests whose loops get reflowed. Running the formatter a second time should produce no further changes, which shows the settings and the tree agree.